The fetch paths (next records, scrolling a rowset, long data) each send a request and read its reply through helpers private to this file, while other request paths now share one way of reading replies. Fetch therefore keeps its own copy of the exchange steps: buffer take-over, the malformed-reply check and the error status. The two copies can drift apart. Fetch should read its replies the shared way. Outward behaviour must stay the same. Records stay in a reply buffer the caller owns. A malformed or failing reply is reported with the fetch's own diagnostics, and its buffer is freed.

Today `request` calls `exchange`, which checks that the connection has a session and posts 08S01 if not. It then runs `svreq_exchange` with a build lambda that posts HY001 when encoding fails, and takes the receive buffer with `svreq_take_reply_buffer`, posting HY001 if that fails. After that, `request` decodes with its own `wire_reader` and `svreq_conv`. A decode failure marks the status `CODEC_STATUS_MALFORMED`, and any failure goes through `post_server_failure`, after which `request` frees the buffer and nulls `*owner`. The shared header now offers `svreq_exchange_decode`, which reports its result as a `svreq_reply_end`. Put-data and set-position already move onto it, so fetch is the odd one out.

I can't simply pass the fetch decoders in, because fetch needs two things the default handling doesn't give. It keeps the records in the receive buffer after the lock is released, so it must own that buffer. It also posts its own account of a malformed reply through `post_server_failure` instead of a plain refusal. So I pass `SVREQ_KEEP_MALFORMED` and wrap the pieces. `fetch_build` keeps the HY001 posting on an encode failure. `fetch_decode` takes the buffer first, inside the decode step, while the reply is still there under the lock, and returns `CODEC_E_MEMORY` without decoding if it can't. `fetch_reply` then turns the end, the index and the status into an SQLRETURN, much as `request` did.

Order matters in `fetch_reply`. `SVREQ_REPLY_UNSENT` comes first. `SVREQ_NOT_BUILT` has already been posted by the builder, so I return SQL_ERROR. Any other index is posted after tracing "ERROR EXCHANGE". Next, a null `*owner` means the buffer could not be taken, so that is HY001, checked before the malformed test so a memory failure isn't reported as a bad reply. A read reply without the error flag succeeds. Otherwise a reply that did not read gets `CODEC_STATUS_MALFORMED`, is posted and freed, and `*owner` is nulled, as before. With `SVREQ_KEEP_MALFORMED` and without `SVREQ_POST_ERROR`, a server error should come back as a read reply with the flag set, and it stays ours to post.

The missing-session case no longer has its own early post here. It probably reaches `fetch_reply` as UNSENT with some index, but I need to look at what `svreq_exchange_decode` does when `dbc->session` is null, and whether 08S01 is still what gets posted. For that reason the trace is guarded on `stmt->dbc && stmt->dbc->session`. `fetch_decode` dereferences `stmt->dbc->session`, which is fine only because decoding happens after a successful exchange. It also nulls `*owner` up front, so the UNSENT path never sees an uninitialised pointer.

At the three call sites the encode and decode lambdas become named locals, because `fetch_build` and `fetch_decode` capture them by reference. The named locals make it plain that they outlive the call. Each site declares an index initialised to `MSDRV_E_NONE`, passes `MSDRV_HSTMT` and the statement, and keeps its lock handling as it was. `fmc_fetch_nextrecs` and `scroll_rowset` release the lock before acting on rc. `fmc_get_bulktext` releases it only on failure and keeps it after success.

Tests should cover a clean fetch that leaves the records in an owned buffer. A truncated reply should post the malformed account, with the buffer freed and `owner` null. A reply with the server's error flag should post the server's number and message once, not twice. An encode failure should give HY001 and nothing sent. A failed exchange or lost session should give the connection error, with the trace only when a session exists. Each case should run through next, scroll and long data.